Start-up pays for window icon sizes that a plain 1x screen never uses. Today the application always builds six window icon sizes: the 16- and 32-pixel art plus enlargements at 48, 64, 128 and 256. At 1x, taskbars show 16 to 32 pixels, and on X11 Qt hands the window system every size twice at some 40 instructions a pixel. The four large sizes therefore cost start-up about 4 million instructions for nothing. On denser screens the large sizes are still wanted, with every art pixel kept a sharp square, including screens whose DPI is above 96 but whose scale factor rounds to 1.

Right now `windowIcon()` renders the icon art at 16, 32, 64, 128 and 256 pixels and adds each to the QIcon. It then builds 48 by scaling the 16-pixel art. The enlargements are sharp because Qt's fast scaling is nearest-neighbour. Every size is built on every screen, and at 1x the four large ones are pure start-up cost on X11, where Qt passes each size to the window system twice.

The fix is to make the icon depend on how dense the screen is. I'll give `windowIcon` a `density` parameter. It always adds the 16 and 32 pixmaps, and adds the 48/64/128/256 enlargements only when density is above 1. I'd rather pass density in than have `windowIcon` query the screen itself, because that keeps it a pure function tests can call with 1, 1.25 or 2 without a real display. While I'm at it, I'll render each art size once instead of calling the lambda twice for 16.

Density comes from a separate `screenDensity()`, which returns the larger of the primary screen's devicePixelRatio and its logicalDotsPerInch over 96. DPI matters because a 120 dpi X11 screen can be rounded to a factor of 1 yet is really 1.25, and its taskbar may want more than 32 pixels. If there is no primary screen, I fall back to 1, the cheap path. Both call sites need updating: `run` in this file and the other `main` that sets the window icon. The header comment and declaration change to describe the density argument and declare `screenDensity`. I need `<QScreen>` for the screen and `<algorithm>` for `std::max`.

The test should check three things. At density 2 all six sizes are present and each is a whole-factor enlargement of the right art, with every pixel a sharp square. At density 1 only 16 and 32 exist and are sharp. At 1.25 the full six sizes appear. The pixel-check loop can become a helper taking the list of (size, source) pairs, so the dense and plain cases share it.